The main window offers no way to see a system's poles and zeros on a map. Users want a "Pôles et zéros" view in the menu alongside the Evans locus. It should follow the current transfer function after each entry or file load, and it should stay available even when the system is unstable, since unstable poles are exactly what one wants to look at.

Today TEcranPrincipal::BrancheCommandes builds the Evans commands from the shared links, the Evans scales and the closed-loop box. AnalyseApresSaisie then pushes the decomposition status to CommandesEvans and refreshes the simple-elements screen. The response and harmonic screens are only kept live when the system is stable, or when the diagram is Evans. A pole–zero screen does not fit that stability gate, so I give it its own object. I create it in BrancheCommandes with the document, the Kovra window, the print size and print settings, and the main window as parent. In AnalyseApresSaisie I call its MetAJour with the same decomposee flag CommandesEvans gets, so it depends only on decomposition succeeding and not on SystemeStable.

Beyond that, the header needs a forward declaration and a nullptr-initialised member. The screen's own source still needs a look to see how it registers the menu item and handles printing. Tests should pin down three things. The menu should list "PolesZeros1" with the text "Pôles et zéros". The item should stay enabled after an unstable file is read, while RegimeHarmonique and ReponsesTemporelles go grey. And it should follow later stable and unstable reads.